The record dialogs for products, actions, lists and people let users type more characters than a table field holds, and letters into number fields. They also accept characters the tables' code page cannot store. I want the boxes limited to what each field takes. When a text cannot be stored, OK should warn and name the field, so data is not silently lost or garbled.

Today each record form's okbtnClick runs its own checks and then writes to the table. Nothing ties an editor to the width or type of its field, and nothing checks the text against the code page, so trouble only appears when the value is stored. The bindings in fields_ already pair each editor with a field index. So I can put two shared helpers on RecordForm, which every dialog derives from, rather than repeat the logic in each form. One fits the editors to the open table. The other checks the code page at OK.

FitEditors does nothing if the table is not open. The fitting itself lives in the form-binding code, which needs new declarations and the include. FitsCodePage shows message 16 with the field name appended, focuses the offending editor and returns false. It has to guard the field index against FieldCount before it reads the name. Each form's FormShow or Prepare* calls FitEditors, and each okbtnClick calls FitsCodePage after its existing checks. A test should cover a non-ANSI character that blocks OK and names the field, and a text box capped at the field's length.